The fetch benchmark only compares plain HTTP and HTTPS over HTTP/1.1 against the loopback nginx. We also want to see how downloads behave over HTTPS with HTTP/2, both through curl and, where it applies, through our own engines. That way a slowdown or speedup specific to HTTP/2 shows up next to the existing rows. The benchmark's nginx helper needs to be able to serve the same files over an HTTP/2 TLS listener as well. The benchmark should then report that case alongside the others.

Today LoopbackNginx::start writes a config with one plain server on httpPort. When httpsPort is non-zero, it adds a second server block that listens with "ssl" and points at the given certificate and key. It then waits for the process to start and for each requested port to accept connections. There is no way to ask for a listener that also speaks HTTP/2, so the benchmark cannot measure it.

I'll add an optional trailing http2Port parameter that defaults to 0. Existing callers that pass three to six arguments keep working unchanged. Since the HTTP/2 server block differs from the HTTPS one only in its listen options, I'll fold the server-block formatting into a small local lambda. It will take the port and the option string ("ssl" or "ssl http2"), so the certificate and key lines exist once rather than being duplicated. I'll use a separate port rather than turning on http2 for the existing HTTPS listener. That keeps the HTTP/1.1 HTTPS numbers comparable and lets both cases run side by side. The "ssl http2" listen form is probably accepted by the nginx versions we run against; I should check that. Newer nginx prefers a separate http2 directive and may warn about the old form. The start check must also wait on http2Port when it is non-zero, or the first HTTP/2 round could race the listener. One edge case: an HTTP/2 port with no certificate would produce a broken config, just as the HTTPS one already would. That is left to the caller.

The benchmark main then allocates a third free port and passes it through. Its fetcher and curl helpers must take the port explicitly instead of deriving it from the http/https choice, so that a "curl https HTTP/2" entry can point at the new listener. A quick run should confirm that nginx starts and that curl gets the file over HTTP/2 there.